A bench session has no tracking of its whole run across lines. Nothing records whether the bench has been changed since the model was made, or ends the session with the bench in the safe state. The session needs one run that covers every line, made fresh whenever the bench reconnects.

Today Bench::connect() hands back the existing model when all three links (IF, LO, XMU) are still up. Otherwise it disconnects the old model, reinstalls the simulated bench when debug is on, builds a new Model, and loads cables. The bench holds no run object tied to that model. So no run spans the lines of a session, and there is no place that knows whether the bench was touched or that drives it back to the safe state at the end. I want an optional BenchRun, named "Session", that lives alongside model_. It is created right after the model and reset before the old model is disconnected or replaced, so it never outlives or points at a dead model. The early return keeps the current run, which is the point: one run per model, not one per line.

A reset of run_ probably ends the old run in the safe state while the old model still exists. That is why the reset comes before disconnect_all() and before model_ is reassigned. For the same reason the member is declared after model_, so on destruction run_ goes first. A read accessor run() returns null before connect(). Tests should pin three things. run() is null before connect(). It stays the same object across connects while the links hold. A reconnect ends the old run before the model is disconnected. Sweep's new fail() path, which calls run_.fail(), is separate work and still needs a check against how it is wired in.